When the MQTT broker restarts, it forgets the retained messages each converter published: its identity and its "online" status. Our publisher reconnects on its own and carries on sending state, but it never retains those two again. A dashboard or subscriber that joins afterwards sees readings for a converter with no identity and no online status. After any reconnection, each converter's identity and "online" status should be retained again, ahead of its queued state messages. This must not happen once the publisher is shutting down and has already queued "offline". Formatting in the touched sources is also brought in line.

Today `mqtt_publisher::converter` enqueues `base + "/identity"` and `base + "/status"` = "online", both retained, each time it is called for a converter. The libmosquitto client is set up with a will of "offline" and `mosquitto_reconnect_delay_set(m, 1, 30, true)`, so it reconnects by itself, and `on_connected` only resets `away_said`, reports that the broker is reached, and calls `pump(s)`. Nothing sends the retained topics again. A broker that lost its store on restart stays empty for those topics until the program itself restarts. Worse, the will fired when the connection dropped, so the broker may hold "offline" for a converter that is publishing state.

The fix belongs in `on_connected`. For that, each session has to remember what to re-send. I am adding `identity` to the session and assigning it in `converter` every time it is called, not only when the session is created, so a later call keeps it current. I am adding `ever_connected` so the first connection sends nothing extra: the initial copies from `converter` are already queued. And I am adding `finished`, set in `finish()` for every session before its "offline" is enqueued.

I do not want to go through `enqueue`. It appends to the back, behind whatever state piled up while the link was down, and it trims the longest queues once `kept` exceeds `mqtt_queue_limit`, so the retained messages could be delayed or even dropped. Instead I push them to the front of `s.pending`: status first, then identity, so identity ends up at the very front and goes out first, followed by "online". A subscriber then learns what the converter is before it reads state. Because this bypasses `enqueue`, I have to add 2 to `kept` myself so the accounting stays right. That can briefly leave `kept` over the limit until the next `enqueue` trims. I accept that, since these two messages matter more than old state.

On edge cases: the block runs only when `s.ever_connected && !s.finished`, and `ever_connected` is set afterward. If a reconnection happens during `finish()`'s wait, no "online" gets placed ahead of the queued "offline". Otherwise the broker would briefly announce a dying converter as online. Re-sent retained copies may duplicate ones still queued from earlier, but retained topics just overwrite, so that is harmless. I need to check whether `on_connected` returns early when `ok` is false. If it does not, the re-send would run on a failed connection too, and that needs guarding.

The header gains the three session fields. The rest of the touched sources get a clang-format reflow: long conditions, lambdas and initialisers re-wrapped, and includes sorted. None of that changes behaviour, and I keep it apart from the logic in my head while reviewing.

A test should drive a session through connect, disconnect and connect again, then check three things. First, after the second `on_connected`, the first pending messages are identity and then status "online", both retained, with identity equal to the last value given to `converter`. Second, the first connection adds nothing. Third, after `finish()`, a reconnection adds no "online". It should also check that `kept` grows by exactly two on a reconnection.